The link layer silently loses data in three situations, and nobody can see it happen. Trailing bytes that do not start a frame get thrown away. A frame that arrives intact but carries less than a whole ASDU header gets dropped. A command whose ASDU cannot fit in one frame gets skipped. Each of these should be counted in the link's diagnostic counters so that operators can spot line noise or bad configuration. The link itself should keep working normally.

After a valid fixed-length frame, ReceiveGetKadr probably just discards whatever bytes follow that lack a start octet, with nothing recorded. A variable-length frame whose user data is shorter than an ASDU header probably never reaches the rx queue, and again nothing is recorded. An outgoing ASDU longer than one frame can hold needs a look: it is either skipped quietly or built with a length octet that cannot represent it. I want all three cases to leave a trace in `counters`. Counters fit better than logging here, because the other link statistics already live there and tests can check them exactly. Each event should bump its counter once. A run of five 0xFF bytes is one discarded chunk, not five, and after it the assembler must be empty, so RxLenkd1 returns 0.

The short ASDU is still a valid link frame, so Answer should keep returning true and only the ASDU layer rejects it, leaving rx empty. For the oversize command with 250 data bytes, the link must not stall or retry. It counts the command, drops it, and on the next Send goes on with the normal class 2 request "10 5B 05 60 16". The tests should check the counter values, the empty assembler, the empty rx queue, and the exact frame that goes out instead of the big command.